The zone check for Gauss-Krüger records converts every point to geodetic coordinates once more. It does this only to confirm that the point lies within 6 degrees of its zone's central meridian. For large batches of points that sit plainly inside their zone, this extra conversion is wasted work. Points whose plane coordinates already prove they are near the meridian should pass the check without it. The results must stay exactly the same.

Right now checkZone always calls where() to take the source point to geodetic coordinates. It then compares the longitude with the central meridian against maxMeridianOffset. For a national Gauss-Krüger system with a fixed hemisphere, the plane coordinates alone are often enough. Within 7,000 km of the equator, which is about 63 degrees, and within 250 km of the meridian, a point lies under 5 degrees from it. I plan a wellWithinZone predicate, declared next to isZone in Calculation.h, with constants wellWithinNorthing and wellWithinEasting. It applies only to KV_TYPE_GK_ZONE with an explicit north or south hemisphere, because automatic hemisphere is ambiguous. For the south it measures northing from 1e7. It takes the zone from rs.zone or from the easting prefix, and both must pass isZone. I use the shortcut only when from is plane, meaning the plane point really is the source. Otherwise the conversion still runs. The prefix check after it is left unchanged. The predicate has to sit outside the anonymous namespace so tests can reach it.

The test should pin down the four corners of the band in both hemispheres as accepted. Points just past each edge should be rejected, as should the automatic hemisphere and an easting that belongs to zone 8 in a zone-7 system. For each accepted corner, a real transform to Pulkovo-42 geodetic should land less than 5 degrees from 39°E. That confirms the bound is sound.